The Drive menu does nothing today. Its Select Drive and Format Disk entries lead nowhere. A user should be able to pick a drive or volume, mounting it first when needed, and show it as the tree's root, and should be able to open the floppy-format dialog.

The view builds its list of command handlers in the constructor: file menu, find file, options menu, then file operations. None of them answers Cmd::SelectDrive or Cmd::FormatDisk, so those menu entries have no effect. I am writing a separate handler, DriveMenuCommands, in the same style as the others: HandlesCommand checks the two ids and OnCommand dispatches on them. I am not folding this into FileMenuCommands, because the drive logic depends on Mounts(), the drive dialog and resetting the tree. In the view, the only work is to include its header and push it onto handlers_ next to OptionsMenuCommands.

Select Drive has some edge cases. A cancelled dialog, or one accepted with no line chosen, should change nothing. A volume that needs mounting goes through MountVolume, and if that fails the error is shown as a message and the root stays as it was. Choosing the root already shown should not re-lay-out the tree. Tests should cover each of these. Tests should also check that the two ids reach the new handler and not FileOperations. That last point probably depends on the order in which handlers are asked, which still needs a look.